Looking up a column by name in a Jet table is slow. Every lookup does a case-insensitive comparison against each column, even though row data usually spells names exactly as the file stores them. Lookups should get faster, with the same case-insensitive results as now.

Today columnIndex walks table.columns once. For each column whose name has the same length as the wanted name, it runs QString::compare with Qt::CaseInsensitive and returns the first match. This runs for each name in each row, so the case-folding comparison is paid even in the common case where the caller's spelling matches the stored spelling exactly. I want a cheap exact-equality pass over the columns first, and only then fall back to the existing case-insensitive pass. A hash map keyed on folded names would also work, but it would need building and caching per TableDef. A plain first pass keeps the function self-contained.

The reordering is correct only because no two columns in a table differ only by case. Otherwise an exact match could pick a later column than the case-insensitive scan would, and the result would change. I rely on that rule and should state it in the comment. A miss now costs two scans, which is acceptable. Tests should pin down three cases: an exact-case hit, a different-case hit returning the same index as before, and a name of the wrong length still not matching.